When a command fails on a bad picture, the browser's tests currently only check that an exception escapes the Properties handler when it is called directly. That is not what a user experiences. A user picks Properties from the menu. What they should get is the program's standard error box, captioned "Lumograph", with a non-empty message, and the program should then carry on. The test should run under the real application object and drive the command the way a user does. It should also follow the browser's current header layout so that it still builds.

The Properties failure test builds a garbage zz.jpg, refreshes the folder and selects that row. It then calls Form1->Properties1Click() inside a try/catch and asserts that a std::exception was raised. So what it pins is an internal detail, that the handler throws. It says nothing about what a user sees when choosing Properties from the menu. The rest of the test already reflects the user-facing outcome: it answers IDOK to any message box, checks that Form5 stays hidden and that its lines are unchanged. Those answers and checks only make sense if an error box actually appears.

The cause is in how the test is wired. It calls the slot directly and bypasses whatever wraps menu items. The form builds its menu items and tool buttons through helpers, and its tree callbacks are wrapped in Guarded. Probably the menu path routes exceptions to an application-level handler that shows the standard error box. The test also runs under QTEST_MAIN, which creates a plain Qt application, not the program's TApplication. Any application-level error reporting is therefore probably absent, and the box would never be produced even if I triggered the action.

So I am replacing QTEST_MAIN with a hand-written main that constructs TApplication from argc and argv, builds Form1Test and hands it to QTest::qExec. Keeping QTEST_MAIN and installing some handler inside the test would fake the behaviour instead of exercising it. In the test itself I call Form1->Properties1->trigger() so the command goes through the same QAction a user clicks. I could keep calling Properties1Click inside the guard myself, but that would duplicate the wrapper rather than test it.

The assertions have to be precise. I clear the recorded boxes and answer IDOK. After triggering the action I expect exactly one recorded box, its caption to be "Lumograph", and its text to be non-empty. I do not pin the message text, because it comes from whatever the failing reader throws and is not a user contract. The existing checks stay as they are: Form5 is not visible, its lines equal the earlier snapshot, and the garbage file is removed afterwards. If the action ever stops throwing and silently succeeds, the count check fails, which is what I want. Two boxes would mean the error is reported twice, and that should fail too.

Other adjustments come along with this. Two of the browser sources now include browser/core/image_table.h where they used browser/core/image_row.h, so the test's include has to follow. It needs app/application.h for TApplication. It reads moveform->Label1->text(), so I include QLabel directly instead of probably relying on a transitive include. The other browser files are being reflowed to a narrower line limit, and I apply the same formatting here: the long pressOnLabel click, the answerer lambda, the folder QCOMPARE, the header-name check and the move-dialog label comparison get rewrapped, and the trailing comments are realigned. None of that changes behaviour.

When this is done, the whole suite should still pass under TApplication. Its construction must not disturb the other cases, such as the 29-column header layout with width 50, the listing rules and the move dialog. It is worth confirming that TApplication accepts the arguments QTest passes, so that test-function filters still work.